Streamed answers and document-import analysis each carry their own copy of the "access token expired mid-stream" handling. The answer stream has a hand-written loop that catches a 401 on opening, refreshes the token once, ends the session if refreshing fails, and resends the question. The import flow has its own token handling. The copies can drift apart, and a fix to one may never reach the other. Every streamed call should follow one shared renewal behaviour, matching what JSON calls already do: renew once on an expired token, resend, and end the session if renewal fails.

Today `AnswerStream::open` builds the `APIRequest` once. It then loops with a `mayRenew` flag. On each pass it calls `makeStreamRequest` and `SSEClient::stream` and awaits `begin()`, catching any `APIError`. A 401 on the first pass calls the local `renewAccessToken`. That helper asks the provider from `APIClient::shared().authProvider()` to refresh. If the refresh fails and the provider still exists, it calls `clearSession()`. The loop then throws `APIError::unauthorized()` or goes round once more. Any other status, or a second 401, is rethrown. Only after a successful open does it iterate and decode events. The import manager has its own `putToken` and its own stream setup, and probably its own retry, so this logic is already spread across two places.

I'm moving the open-and-renew step into one shared stream helper, `TokenRenewingStream::open`. It takes a ready `StreamRequest` plus a rule for which 401s trigger renewal. This stream passes `Rule::anyUnauthorized`. The import stream probably needs a narrower rule, which is why the rule is a parameter and not baked in. With that helper, `open` shrinks to one pass over the yielded `SSEEvent`s, still skipping any event that `decode` rejects.

Here the request is built once, not once per attempt. So the helper has to put the freshly renewed token onto the retried request itself. Before, the second `makeStreamRequest` call presumably did that. I need to confirm the helper rewrites the Authorization header, since `putToken` is leaving the import manager. Tests should pin down the following:
- a 401 followed by success sends exactly two requests, the second carrying the new token;
- a second 401 surfaces as an error without a third attempt;
- a failed refresh clears the session and throws unauthorized;
- non-401 errors propagate unchanged;
- undecodable events are still dropped.